The OpenStreetMap adapter still reaches for process-wide state inside its search: it reads the keyword dictionary from a global at search time. It also hand-rolls its own result counting, its own stamping of keyword and place, and its own lowercase helper. The other directory adapters are moving onto a shared way of receiving their inputs and handing listings to the job. The OSM adapter should follow the same rules, so that tests can give it its own dictionary without touching globals and so that maximum-results behaviour matches the others.

Today OSM::Search calls processDictionary() directly to map the keyword to Overpass tags. That means a test that wants a different dictionary has to change global state. The adapter kit's rule is that an adapter gets everything through its options. Global inputs such as the dictionary arrive only through a SharedInputs and are read once at the start of a search. So I give OSMOptions an inputs field, fill it with processInputs() in defaultOSMOptions(), and have Search call options_.inputs.dictionaryNow(). That answers nullptr when no dictionary function is set, and the existing null check already handles that.

The loop over records counts accepted listings itself, stops at maxResults, sets keyword and location, and calls out.Add. That is exactly what Handover now does for every adapter, so I replace it. I check handover.full() before touching the listing and keep the category fallback to the keyword. Then offer() it, returning success when it answers false because the job was stopped. Progress goes every kProgressStep listings, and at the end comes a final report of count against count, as before. One subtle point: offer() counts a listing even when the store drops it as a duplicate. The old accepted counter did the same, since it incremented after any Add that returned true, so progress numbers shouldn't shift.

The local asciiLower goes away in favour of the one in core/ascii.h. I still need to confirm its signature matches the call in ID(). A test should build OSM with inputs holding a stub dictionary and check the Overpass filter it produces. It should also check that maxResults caps the listings, that each one carries the query's keyword and location, and that a stop ends the search with success.